The voice's gain ramp is a stock JUCE linear SmoothedValue, but the fast gain paths need things that class keeps protected: how many steps are left and a way to jump its current value forward. Right now this file gets them through a member-pointer trick on a derived struct. That ties the voice to JUCE's private field names, hides what the render code depends on, and would break quietly on a JUCE update. I want the ramp to be a project-owned type that offers these operations openly. Every rendered gain value must stay exactly as it is now.

Today the anonymous namespace aliases the linear SmoothedValue as GainRamp and derives a RampState from it only to take static constexpr pointers to the protected countdown and currentValue. countdownOf() reads the countdown through one of them. moveRamp() subtracts a step count and stores a new current value. rampRun() copies the ramp, calls getNextValue() twice on the copy and hands the current value and those two results to VoiceRendering::arithmeticRun() to find how many frames follow current + m·delta. fillGains() and renderExitStretch() use all three so they can write runs of gains without stepping the ramp frame by frame.

The trouble is the trick itself. It works only while JUCE names those members countdown and currentValue and keeps them protected rather than private. The step stays out of reach, which is why the run has to be read back from two probe values. None of this shows in the voice's declared type. The member in the header is a plain SmoothedValue, so a reader cannot tell the render code reaches under its interface.

I could leave the helpers where they are and only tidy them, but the dependence on JUCE internals would stay. Instead I will give the voice its own ramp type in its own header and declare the gain member as that type. It will offer stepsLeft(), equalSteps(maxSteps, delta) and advance(value, steps) as real members. The call sites then read as what they mean, and the whole free-function block and the derived struct can go. Because arithmeticRun() now serves the ramp's run detection, this file may no longer need VoiceRendering.h directly and can include the voice mix kernels instead. It still calls VoiceRendering::exponential for the Doppler drop, though, so I need to check that name is still reachable through the new include.

The bounds have to stay exactly as they are. plain is min(n, stepsLeft() - 1), because the last step lands on the target instead of adding delta. When the ramp has no steps left, plain is negative and the loop in fillGains() never runs, so the per-frame tail handles everything. renderExitStretch() still returns start when the run is shorter than 4. advance() must leave the ramp in the same state that `steps` calls of getNextValue() would have left it, with the current value set to the run's last written gain. Otherwise the next chunk's values drift from the per-frame path.

Other uses of the gain member, such as setting targets, resetting, stepping and checking whether it is smoothing, probably go through the usual SmoothedValue calls. The new type has to keep that interface so those sites compile unchanged. Whether it wraps or derives from the JUCE class still needs a look. The voice header has to include the new one.

A test should render gains through fillGains() and compare them bit for bit with a loop calling getNextValue() on an ordinary SmoothedValue. It should cover a ramp that ends inside the chunk, one longer than the chunk, one already finished, and several chunks in a row so any state left wrong by advance() shows up. A matching check for the exit-stretch path should confirm its gain and the ramp's state after n frames.